When a recording from a station with a very long name is printed or exported to PDF, the one-line header runs past the right edge of the page. The recorder number and the trigger time then drop off the page. The station name should be shortened with an ellipsis so that the whole header fits within the page width and the trigger time stays readable.

Today `printOrExport` builds the header string with `printHeaderText(stationName, recorderId, triggerTime)` and hands it to `paintPage`. `paintPage` sets a 16-pixel font and draws the string into `geometry.headerRect` with left/top alignment. Nothing measures the string, so a long station name pushes the tail out of the viewport. That tail carries the recorder number and the trigger date and time, which are the useful parts. Eliding the whole string at the right would cut the wrong end. Only the station name should be shortened.

So `paintPage` should take the view and compute the header there, where the painter's font metrics are available. The available width is the viewport width minus the header rect's left edge. I'll add a helper next to `printHeaderText`. If the full header fits, it returns it unchanged. Otherwise it measures the header built with an empty name and elides the station name to the space that remains.

A test should check several things:
- A long name yields text within the width that contains "…" and still ends with the full trigger tail.
- A short name gives exactly the old header.
- An exported PDF still contains the trigger text.